In the family-kernel scheduler, the photon and electron kernels also run the bank read that follows a particle's end, so they end histories and take particles from the bank. The source family's kernel should be the only one that reads and ends histories, in every banking mode, and the whole run must still finish: tasks whose particle ended elsewhere must be read, and source tracks must close. The host also needs to stop treating a launch that only polled an empty ring as progress, so that family rotation does not stall on it.

Today FAMILYSTAGETABLE runs its family's states plus kReadBankedParticle. A photon or electron kernel therefore runs the read in the same step as the particle's end, and so it holds both the bank protocol's read and the history's end. This works in mode 0 only because that mode lists no read tasks and its reads simply follow the particle's end. I want the read to belong to the source family. A particle's end in another family's kernel should leave the task waiting in the read state, at the cost of one more block step per particle. The non-source table then runs just kStates.

Moving the read breaks several assumptions elsewhere. At launch start, shared.row is 1 whenever heap_CUDA is 0 or endSimulation is set. The comment reads row 1 as all states but one, probably the read, and in that case the source kernel would never run the reads the other kernels left behind. For a family kernel, which I detect at compile time as TableStates<Stages>() differing from kAllStates, the start row must be 0. In ring mode, ChooseRingRow returns 1 when the source is exhausted and the ring is unreadable. For a family kernel those waiting reads are exactly what close the source tracks the host is waiting for, so it must return row 0. RINGVIEW needs a flag for this. The launch's maxSteps bound is what stops that polling.

Ring mode has one more problem. A read that finds the ring empty currently re-lists itself on top of the read list. The next step takes it again, and the reads of particles that ended in other kernels stay buried underneath. Inside the family kernel that runs the read, in ring mode, I want such a poll to leave the launch instead of being re-listed. The next launch's start then lists every waiting task again. For that I reuse Reactivate, calling it at start whenever polls leave, not only in mode 1 without endSimulation. In ring mode it must list every task whose next state is the read. Dropping tasks that have given up their streams is the mode 1 rule, and in mode 2 it would lose reads whose particle has ended. Mode 1 keeps its stream check.

I considered making the single shared read list drain in FIFO order instead. Skipping the re-list and rebuilding at start is smaller, because Reactivate already exists. It also keeps the poll statistics: kReadsLeftWaiting is still counted before the early return.

On the host side, NextFamily leaves out an idle family. Idle used to mean a launch that ran no block step. Now the source kernel's launches poll an empty ring and count as steps while moving nothing. I'll add LaunchMovedTasks, which compares the change in kStageRuns with the change in kReadsLeftWaiting between the CUDA_STATS downloaded before and after a launch. A launch moved tasks only if it ran more stages than polls. The test helper LaunchNextFamily switches to this, and it needs the heap mode to download status records.

The test should pin down three things. A non-source family launch leaves nFinishedHistories, nFinishedSourceTracks and nStartedHistories unchanged. No launch runs another family's state. Every banking mode still reaches the end of the run within the launch bound, which shows that reads parked by the photon and electron kernels are eventually taken up and the source tracks close.